When the highest stored CommandID in a command list is not a whole number, Add Commands and Paste silently start numbering again from 0. New commands then collide with or slip in before existing ones. Both actions should add nothing and tell the user why.

Right now NextCommandID returns the text from pblGetMaxIndex unchanged. Each caller runs toLongLong on it and never checks whether the conversion worked. When the max index cannot be parsed, and the case to cover is a CommandID of 2147483647 where no next number comes back, toLongLong yields 0. Numbering then restarts at the bottom of the list. I plan to move the parsing into NextCommandID, have it return qint64, and throw std::runtime_error naming the table and CommandID whenever parsing fails. Returning an optional would push the same check onto every caller. The add dialog's existing catch already shows e.what() to the user, and I will also log it there with qWarning.

Other code has to follow. PasteCommands currently fetches the number before BeginTrans. I will move that call inside the try so a failure rolls back, then rethrow after the rollback so the error reaches its caller. I still need to check that whoever calls PasteCommands catches it and reports it. A test should seed 2147483647, try both Add and Paste, confirm only that row remains, and expect two error messages that each mention CommandID.